An external reference can stay linked to an array element after the array lets go of it: when the array is destroyed, assigned anew, or an element whose assignments failed is removed. The reference then points into freed memory. Instead, the element should stay alive while something holds it, and reaching it through the reference should raise a clear error. That error should name the reference, the element and why the element left the model.

Today `VQ_ExternalBase::ExternalLink` only checks that `m_Linked` is non-null. The array side frees elements outright: `DestroyAll` and `RemoveElement` delete them whatever else refers to them. So a linked reference can outlive its target. Nulling every referencer would need back-pointers the objects do not have. The objects already carry a reference count, so I use it. The array takes its own hold on each element it makes. When it lets go of an element that has other holders, it calls `LeaveArray`, which detaches the element, sets a bit and records a text. That text is the array's display name, the element's name and a reason. The element then lives until its last holder releases it.

Here `ExternalLink` checks `LeftArray()` and raises through a cold, noreturn helper. The helper uses the recorded text, or a generic phrase when allocating the text failed. In `VQ_VirtualBase::Link` I detach the old instance only when it survives the release (`RefCount() > 1`). If the release destroys it, it must still have its full name while its own arrays tell their elements' holders why they left. Tests should pin down these things. A reference to an element of a reassigned or destroyed array raises a message naming both sides. A disconnected multiport port keeps its full display name across a run.